The default-settings command in the main window does nothing today: its menu entry stays disabled, so users cannot open the dialog to edit the project's default settings. The four print options offered by the evaluation and sheet views are also inert, with no toggling and no checkmarks. Both should work. The settings dialog should open from the menu, and the print options should toggle the stored defaults and show their current state, including after the dialog changes them.

Right now WireCommands hooks up saving, export, the status bar and a few others. Any command without a handler stays disabled. The comment above it lists the default-settings dialog among the parts that come with their own pieces of the program, so cmd::Defaults has no handler and is greyed out. The four print options are in the same state. They belong to the evaluation and sheet views, but their values live in the document's defaults row, which the frame can reach through doc_.Db().

I plan to wire cmd::Defaults to build a DefaultSettingsDialog over doc_.Db() with the frame as its parent and run it modally. Only when it returns Accepted do I refresh the print-option checkmarks with ShowPrintOptionChecks. A cancelled dialog probably changes nothing, so there is nothing to resync. For the toggles I will call ConnectPrintOptionToggles with actions_ and menus_ from inside WireCommands. I am keeping those helpers in a separate PrintOptionCommands unit rather than inlining four near-identical lambdas, and the dialog refresh can reuse the same check-sync code. The views redraw from the defaults row themselves, so the frame only writes the value and does not need to notify them. I still need to confirm the views really pick up the change. The comment has to drop the default-settings dialog from its list of disabled items and mention the print options.

Tests should pin down several things. Defaults must be enabled. Toggling a print option must flip the stored value and its checkmark. Accepting the dialog after changing a print option must update the checkmark, and cancelling must leave it alone. The initial check state probably depends on ConnectPrintOptionToggles setting it, which I still need to check.